Every value change reported by the simulator's value-change callbacks (scalar, strength, vector, real and event) goes to the writer by idcode. That means the writer has to look up the variable's record again for each change, even though one variable changes many times during a dump. On large designs with heavy activity this per-change lookup is the hot path and slows dumping. The wanted outcome: changes of a variable already seen go straight to that variable's record. Output, warnings and return results must stay exactly what they are today, including across file switches and new files.

Right now each callback builds its value and calls g_txw.CreateVarValueByIdcode with entry.file->writer and entry.idcode. Vectors go through WriteVectorValue, which calls CreateVarValueByIdcode or CreateABBusValueByIdcode. In both cases the writer resolves the idcode to its in-core record on every change. The hook entry already lives for as long as the variable is being watched, so it is the natural place to keep what that lookup found.

I'm giving each entry a txwValueSlot and passing it to txw_CreateVarValueInSlot in the scalar, strength, real and event callbacks. On the writer side, SlotTarget returns the record kept in the slot only when the slot's writer_serial matches the writer's serial, the idcode is non-negative, and dumping is neither off nor stopped. In every other case it falls back to Target and fills the slot when Target finds a record, so the checks and warnings stay those of the idcode path. I chose a serial stamp over a raw pointer comparison because a new writer could reuse a freed object's address. The serial also makes a file switch refill the slot on its own. Zero means empty, so a zero-initialised slot is correct from the first change.

WriteVectorValue gains a slot parameter that defaults to nullptr. With nullptr it keeps the old ByIdcode calls, so dump-all and other callers behave as before. vectorTypeVclCB and SamplePendingVectors pass &entry->slot. Tests should check that output is identical to the idcode path, that a slot is refilled after a file switch, and that no change is recorded while dumping is off or stopped.